A program can't find out how much room its window has for controls once the menu bar, toolbar and status bar are taken out. That makes it hard to lay out or size controls such as an image area to fill the window. An image's zoom can fit it to the whole control but can't fit it to the control's width alone. Both should be possible.

The Prop enum lets a program read and write control and window properties. For control 0 it already has window-level entries such as StatusText, and X, Y, Width and Height. Width and Height on the window give its full size, though, and that includes the menu bar, toolbar and status bar. A program that wants to fill the window with an image control has no way to learn the usable area. I'll add read-only ClientWidth and ClientHeight for control 0, measured in dialog units so they match the units of placement. I'll also let Zoom take -1 to mean "fit to the width", next to the existing 0 for "fit to the control".

The headless backend probably has no menu or bars, so there it can return the window's width and height for the client properties. It also needs to actually store and return a control's X, Y, Width and Height, because sizing controls relies on that. The Qt side has to re-fit an image when its scroll area is resized, and the fit-to-width case also depends on which scrollbars the area allows. Tests should check that the client size read back in headless mode equals the window size, and that a control's geometry set through X, Y, Width and Height reads back unchanged.